Plug-ins describe how their date columns should look with display formats such as "dd.mm.yyyy hh:nn" or "h:mm am/pm". Today these formats are ignored for dates. A date still shows as its stored text, and only a midnight time is dropped. Statistic grids therefore show raw timestamps instead of the layout the plug-in asked for. Date fields with a format should be shown in that format. The format follows the plug-in pattern conventions: letters in any case, "m" as the minutes right after an hour, quoted literal text, and a 12-hour clock when an am/pm marker is present. A missing format or a value that cannot be read should keep today's output.

Right now `displayText` uses a format only when `isNumericKind(kind)` holds, and sends those values to `formatNumber`. A non-null `FieldKind::Date` value goes on to the plain path. It takes the stored text, and a 19-character string ending in " 00:00:00" loses its time. Any format string a plug-in gives a date column is silently dropped. The header comment also only promises number formats.

I need a date pattern formatter. Qt's `QDateTime::toString` looks like the obvious tool, but its language does not fit. It is case-sensitive, "mm" is always minutes and "MM" the month, and its marker is "ap". The plug-ins write patterns in the other tradition. There, letters are compared without regard to case, "n"/"nn" are minutes, "mmm"/"mmmm" are month names, and "m"/"mm" mean minutes only when they come right after an hour. Rewriting one pattern into the other would be as much work as formatting directly, and more fragile. So I will write a small `formatDateTime(QDateTime, QString)` that scans the pattern. At each position it measures the run of the same letter, ignoring case, and emits that token. I will declare it in the header, which then needs `<QDateTime>`, so tests can call it.

The month/minute choice for "m" uses an `afterHour` flag. The flag is set after an "h" run and cleared by any other letter. Characters that are not letters, such as ':' or a space, leave it alone, so "hh:mm" gives minutes and "dd.mm" gives the month. Runs of three or more "m" are always month names, even after an hour. Quoted text in '"' or '\'' is copied as it is, without the quotes. If the quote is never closed, the rest of the pattern is taken as literal. The am/pm and a/p markers are checked by looking ahead in the lowercased pattern. The marker is printed in upper case when the marker's first letter is upper case. Whether the hour uses a 12-hour clock depends on the whole pattern containing a marker anywhere, because the hour usually comes before the marker. Hour 0 and hour 12 both print as 12. Day and month names come from the default `QLocale` in short or long form. "yy" is the year modulo 100 padded to two digits, and longer runs print the full year. "z" prints the milliseconds unpadded, and "zzz" pads them to three digits. Any other character passes through unchanged.

In `displayText`, the new branch runs only for a non-null date with a non-empty format. It parses the stored text with `kDateTimeForm`. If parsing fails, it falls through to the existing date handling, so odd data still shows as today. An empty format keeps the midnight-trimming behaviour, and a non-date kind with a date-like format is untouched.

The header comment on `displayText` should mention date patterns. `formatDateTime` needs its own comment listing the tokens, because plug-in authors write these patterns by hand.

The tests use one fixed moment with non-zero seconds and milliseconds. They should pin down each point of difficulty: padded and unpadded day, month and two-digit year; "hh:nn:ss"; "hh:mm" read as minutes; "h:mm am/pm" giving "2:07 pm"; upper-case "HH:NN A/P" giving "02:07 P"; quoted literals in both quote styles next to "m" read as a month; and "ss.zzz" padding the milliseconds. Two more checks go through `displayText`. A stored date string must come out in the format, and a text field given a date format must come back unchanged.